The create-decoder form's scan of readable CVs does not read anything from a decoder today. Its per-CV read always fails. It also prepares the programming track its own way: it switches the station off, but it does not get the programmer into service mode the way list reads and writes do. The scan should read real CVs on the programming track. It should prepare the track exactly as list operations do, and it should refuse CV numbers outside the service-mode range with the same status text the list operations show.

In the service-mode file, the range limit is two file-local constants, kLastWireNumber at 1023 and kLastServiceCV one above it. The helper firstBeyondServiceMode sits in an anonymous namespace. StartListOperation does three things inline: it refuses a list with a CV past the limit, stops the station through View, and then identifies the programmer at 57600 baud, presumably followed by the reset and purge. None of this is reachable from outside. That is why the create-decoder form's scan improvises: it calls Form1->StationOff and never enters service mode, and its readDecoderCV just returns -1.

I'll move the limit into PROG as the public constant kLastServiceCV and derive kLastWireNumber from it, so there is one source of truth. FirstBeyondServiceMode and ServiceRangeText become public static members, so the form can check a range and show the same "CV#%1 вне диапазона 1..%2" message. The track preparation moves out of StartListOperation into a public EnterServiceMode, which StartListOperation calls after its range check. I'm not having the form call StartListOperation directly, because the scan has no list to hand over. Copying the steps into the form would let the two paths drift apart, which is the problem I'm fixing.

EnterServiceMode also takes a platform::PortOperation guard and returns -1 when it is refused. That way a port already busy is not disturbed, and the guard covers the identify, the reset and the purge together. The form's readDecoderCV takes a 1-based CV number and passes number - 1 to ReadCV as the wire number. The scan still first ends any decoder link by sending the DCC time-out, and now returns early when there is no Prog. Tests should pin down three things: CV 1024 passes and 1025 is refused with that text, a list operation still fails before touching the station when its list is out of range, and EnterServiceMode returns -1 without stopping the station when the port operation is refused.